Player names, IP fields and skin names come straight from the game server and go, unchanged, into the anti-cheat pass's rcon commands, logs and console lines. A name holding a line feed or NUL ends the command early on the server, so "kick" or "dumpuser" can hit a different player. A double quote ends the quoted name, and a semicolon can split the unquoted "say". Raw control bytes also end up in the logs and on the console. Server text should never change what a command does. Players whose names cannot be addressed should be skipped and reported, and everything shown should have its control bytes escaped.

Today statusStep builds a Row for each player parsed from the status reply and logs the raw name to PlayerLog. For each row it sends `dumpuser "` plus the name plus a closing quote. banRule and skinRule send `kick "name"` the same way. skinRule then sends "say " followed by the bare name and the bare skin. The console lines and ScanLog entries join the raw name, ip and skin. Nothing checks these bytes. A name like nl\nquit or one with an embedded NUL is cut short by the server, so the command targets only the part before that byte, such as "nl". A name with a double quote closes the argument early. A ';' in an unquoted say can split it into two commands on some servers.

For kick and dumpuser I won't strip the bad bytes. The stripped name is another player's name, or nobody's, and kicking the wrong person is worse than doing nothing. So a name with a control byte or a double quote is refused. quotedRconArgument in the Rcon header returns nullopt for exactly these cases, and otherwise returns the name already quoted. For say the text is only shown to people, so removing control bytes, quotes and semicolons with sayText is fine. Logs and the console need to stay readable and faithful, so there I use escapeControls, which renders the bytes as \x0A, \x00 and so on.

I compute the quoted form once in statusStep and keep it in a new third member of Row, quotedName. Leaving it empty marks a row that cannot be addressed. That avoids quoting the same name three times and keeps a single source for the decision. Because Row is aggregate-initialised, the construction is given an explicit {} for the new member. In the per-row loop, an empty quotedName writes kCannotAddressPlayer plus the escaped name to BadLog and continues without a dumpuser. Such a row keeps whatever placeholder fields it was created with. banRule and skinRule return at once for it. Elsewhere, the kick strings use row.quotedName, and the shown strings use local escaped copies of the name, ip and skin.

Some edge cases need care. banMatches and SkinMatches should still compare the raw name and ip, so the escaped copies are for display only. High bytes such as Latin-1 accents are not control bytes, so they must pass through untouched in both the command and the log. A name with a semicolon but no quote or control byte is still kickable in quotes. Only its say text loses the ';'.

Other code has the same problem. AdminConsole's kick1Click needs the same refusal and message. Announcer should escape the map names it logs and shows, and pass the next map through sayText. Separately, statusAddress and statusScore find a row by the first occurrence of the name. So "Smith" can pick up the row of "Bob Smith" when that row comes first. Their header now says they match the whole name field, and their implementation in the Rcon source needs a look to match.

The test should use a mix of hostile names: line feed, NUL, semicolon, "Bob Smith" listed before "Smith", and an accented name, with bans on "quit" and an ip, and one skin. It should assert the exact datagram sequence, so that each datagram is one whole command and the two unaddressable names get no dumpuser or kick. It should also check the exact BadLog text, the escaped PlayerLog, that Smith's row carries his own ip and score, and that no console line holds a control byte.